The drill test in LastKnownTest, where each watcher sees the drill in turn, decides that delivery is done by reading the last line the monitor's program wrote to its notes file. A program can note a record and then be stopped before it exits, and then it is given the record again (delivery is at least once). The test should wait on what the monitor itself counts as delivered, so that it stops being flaky.

At present the loop rereads the `got` file on every pass, takes its last line, and compares that line to the id of the last journal record whose kind is not "program-failed". It breaks once they are equal. The trouble is that the program writes its note before it exits. The monitor's real proof of delivery is its per-program cursor moving forward, and that happens only after the program exits successfully. If the program has noted a record but is stopped before exit, the `got` file already says "done" even though the monitor will hand over that record again. The test then moves on too soon and may send SIGTERM in the middle of delivery. It can also end up seeing a duplicate line where it expects exactly one.

So I will poll the cursors file next to the journal, `journal + ".cursors"`, instead. I read it with `veskctl::ReadFileShared` so the read does not fight with the monitor's writes, which means including tools/veskctl/base/Files.h. The file may be missing or only half written, so I fall back to "{}" and parse without exceptions. I accept only a JSON object, and look up the program's path with a default of 0. The check is `>=` rather than equality because the cursor being past the record is enough. The "deliverable" calculation stays as it is.